The test certificate authority can only mint a self-signed root, and every leaf it issues is valid from an hour ago to thirty days ahead. That leaves the HTTPS client's trust handling largely untested: we cannot check that a server presenting an intermediate chain is accepted, that a leaf whose issuing intermediate isn't sent fails, or that expired or not-yet-valid certificates are rejected. The test CA needs to support intermediate authorities signed by another test CA, certificates with caller-chosen validity windows, and a certificate file that carries the chain a real server would send.

Right now the TestCA constructor makes a temporary directory, generates a key, and always calls makeCert with a null issuer. The result is a self-signed "tavrik test CA" with CA:TRUE, keyCertSign/cRLSign and a subject key identifier. makeCert hardcodes notBefore at -3600 seconds and notAfter at 30 days through X509_gmtime_adj. issue() builds SAN extensions, signs a leaf with this CA's key, and writes only the leaf cert and key files. So every server in the tests sits one hop below a trusted root and is always within its validity period. That is why the trust tests I want can't be written yet.

For intermediates, my plan is to give the constructor an optional parent pointer instead of adding a separate class or factory. An intermediate needs everything a root has: its own temp dir, its own server leaf, its own issue(). The only differences are the signer, the common name and one extra extension. When parent is non-null, I add authority_key_identifier "keyid:always" so chain building can link the intermediate to the parent's SKI, and I sign with the parent's cert and key. The constructor has to be explicit now that it takes one pointer argument. Constructing from a parent reads parent->keys_, which is fine because Keys is private to TestCA and this is a member. I'm giving the intermediate's common name a suffix with dir_. Every intermediate then gets a distinct subject, so a verifier can't confuse two intermediates from different tests. That means the temp dir has to exist before the cert is made, so I'm pulling the mkdtemp logic out into a small makeTempDir helper and calling it first.

For the chain, I'm storing chainPem_, defined as this CA's PEM followed by the parent's chainPem_. A root leaves it empty, so the recursion naturally stops at the root and never includes it, which matches what a server normally sends. issue() then writes a third file, leaf.certPem + chainPem_, as chainFile. For a root's leaf that file equals the cert file, so callers can always use chainFile without special-casing roots. chainPem_ has to be set before the constructor calls issue() for the server leaf, or the CA's own server chain file would be missing the intermediate. I'll set it right after caPem_, ahead of that call. The file name follows the existing leaf-N- pattern. issued_ is taken once into n, so the three files always share an index.

For validity I'm adding a small struct holding two std::chrono::seconds offsets, defaulting to the current -3600 and 30 days. Defaulting both makeCert's and issue()'s new parameter to {} keeps every existing call, including the CA's own cert, behaving exactly as before. Taking seconds rather than absolute times fits X509_gmtime_adj directly via count(). It also lets a test express "expired an hour ago" as two negative offsets. I'm deliberately not applying caller validity to CA certs; only leaves need it for now.

The fake cloud front also has to be able to choose between certFile and chainFile, pick a non-default leaf, and cap the TLS version. That belongs in its options and constructor alongside this work, and the header needs the new Leaf field, the Validity struct, chainPem_, and the chrono include.

Tests should pin down a few cases. A leaf of the shared root is accepted. A leaf of an intermediate is accepted when chainFile is served but fails when only certFile is sent. A leaf of an unrelated TestCA is rejected. Expired and not-yet-valid leaves from the shared CA are refused. Each of these should be checked against the expected error.